Turning text into CP932 one small UTF-8 piece at a time (for example one character cluster per font tag) has no good entry point today. Each piece would need a new converter. Callers need a reusable way to append a piece's CP932 bytes, or learn that CP932 cannot hold it, with the output left exactly as it was.

The file wraps iconv in TIconv, which opens a descriptor in its constructor and throws if iconv_open fails. The public helpers call ConvertWhole with a fixed pair of encodings, which probably opens a fresh converter on every call. That is fine for whole strings but wasteful when a caller checks many short clusters in turn. I plan to add a class that owns one UTF-8 to CP932 TIconv for its whole life and appends each piece through it. To keep iconv out of the header, it holds a pimpl in a unique_ptr. The destructor therefore has to be defined in this file, where TImpl is complete. Copying is deleted because the class owns the descriptor.

TIconv::Convert returns nonzero on failure and may already have written part of the piece into `out`. So Append records the size first and resizes back on failure, giving all-or-nothing behaviour. I still need to check whether Convert resets the shift state after a failure, so that the next piece converts cleanly. Separately, the `(iconv_t)-1` comparison trips clang-tidy's performance-no-int-to-ptr check. That value is the documented failure sentinel, so I will add a comment and a NOLINT rather than restructure the check.

Tests should cover these cases:
- a piece CP932 holds appends the expected bytes;
- an emoji returns false and leaves earlier output untouched;
- a good piece after a refused one still converts.